Across the test and benchmark helpers, every spec variable is named just `spec`, whether it holds a ContentSpec or a mediagen ClipSpec. In code that builds a clip and then a content file, it is hard to tell which is which. Rename these variables so each name says which kind of spec it holds, with no change in behaviour.

Right now writeContent takes `const ContentSpec& spec`. It copies width, height, frame rate, duration and video URL from it onto the freshly created `_cZmFile`, then adds each object in `spec.objects`. Helpers such as controlClip and clip720 build a `mediagen::ClipSpec` under the same name `spec`. contentBeside and contentWithObjects take or build a ContentSpec, also named `spec`, and pass it on. Nothing is broken. The trouble is that one short name covers two unrelated types, and readers have to check declarations to know which one they are looking at.

I'll rename ContentSpec parameters and locals to `contentSpec` and ClipSpec locals to `clipSpec`. The writeContent and contentBeside declarations change in their headers too, so the parameter names match the definitions. Only names change. Types, field assignments and control flow stay as they are, so no new test is needed. The existing tests and benchmarks just have to build and pass unchanged. I'll also grep for any remaining `spec` of either type so the naming ends up consistent.